On Windows, when EpgDataCap_Bon is configured through a launcher (a small program that starts the real one and exits), the manager loses track of it. Once the launcher has exited, the program is reported as not running. Requests to quit never reach the real program's window, and ending it by force leaves it alive. Separately, the check for an already running copy also counts copies that belong to other users, such as a service or another session, and the manager treats them as its own. The manager should keep hold of everything the started program starts, and should ignore other users' copies.

Today Start creates the process and keeps only its PROCESS_INFORMATION. Every later operation is tied to that one handle and id. IsRunning and WaitForEnd wait on hProcess, AskToQuit posts WM_QUIT only to windows whose owner is dwProcessId, and EndByForce calls TerminateProcess on it. When the configured exe is a launcher, that handle is signalled as soon as the launcher exits. The real program runs on under another id, so none of these calls ever concern it. AnyProcessNamed has a separate problem: it matches the file name in a Toolhelp snapshot without asking whose process it is.

For the process tree I want a job object. Walking parent ids in snapshots is fragile: a parent that has exited leaves its children orphaned, and ids get reused. A job, by contrast, captures descendants automatically. To make sure nothing escapes before assignment, I create the process with CREATE_SUSPENDED, assign it, then call ResumeThread. The job gets no limits, and in particular not kill-on-close, because releasing a StartedProcess must only close handles and must not end the program. If CreateJobObjectW or AssignProcessToJobObject fails (for example on a system without nested jobs while we run inside one), job stays null and everything falls back to the single process handle. The resume happens in either case.

A job handle is not signalled when its processes end, so waiting becomes polling. AnyRunning reads ActiveProcesses from JobObjectBasicAccountingInformation, or checks the process handle when there is no job. WaitUntilNoneRuns loops in 10 ms steps against GetTickCount. The unsigned subtraction copes with tick wraparound. WaitForEnd keeps the plain WaitForSingleObject path when there is no job. EndByForce uses TerminateJobObject when a job exists and then waits with the same poll, up to ForcedEndWaitMs. A completion port would avoid polling, but it adds a thread or message plumbing for little gain at this step size.

AskToQuit has to match windows from any process in the job. I gather the job's current ids with JobObjectBasicProcessIdList, using a fixed room of 256 entries, which is plenty for a launcher's few processes. Ids are read only when the query succeeds. The started process's own id is always included: its handle stays open, so the id cannot be reused even after that process has ended. The release function must close the job handle as well.

For AnyProcessNamed, I read the current process's token user as SID bytes and compare it with each matching process's user. A process that cannot be opened with PROCESS_QUERY_LIMITED_INFORMATION belongs to someone else and is skipped. If our own user cannot be determined, every copy counts as before, so the check never becomes stricter by accident.

The POSIX side gets the same behaviour through process groups, so the two platforms should agree. The sleeper test tool is gaining a SpawnProgram helper, probably so it can act as a launcher. A test should start a sleeper that spawns a second one and exits, then check three things. IsRunning must stay true and WaitForEnd must time out while the child lives. AskToQuit must reach the child's window and let WaitForEnd finish. EndByForce must leave nothing running.